The register review window ("Visualizzazione registrazioni") has two problems. It is wider than the area it opens in. Its column header also does not line up with the rows of the list beneath it: the header text starts a few pixels to the left of the row text. Because these columns are meant to read as a table in a fixed-pitch font, the misalignment makes the listing hard to read. The review/cancel dialog has the same problems. Both should fit the available space, and the header should sit exactly over the row columns.

VISREG is currently 13260 twips wide. Label2 and List1 each span 13020 twips and use Courier New at 9 points, so the header and the rows are monospace and the same width. Label2 is a plain QLabel, so its text starts at its left edge. Each row of List1 starts further in: the row text sits inside the list's frame, and the style adds a focus-frame horizontal margin before it. Both widgets start at x=120, yet the header sits left of the columns by that combined offset.

For the width, I'll bring the form down to 12060 twips and the label and list down to 11820. Dropping the font to 8 points keeps the full header and the row content inside the narrower controls. For alignment, I could nudge Label2's x position by hand, but the offset depends on the style and the frame. Instead I'll set the label's indent to List1->frameWidth() plus the style's PM_FocusFrameHMargin for the list, plus one. That follows whatever style is active. The extra pixel is my estimate of the item's own text inset, and probably needs checking under more than one style. This needs QStyle included. ANN builds the same header and list pairing, so it gets the same width, font and indent. Its buttons move left to stay inside the narrower dialog, its label widens, and its date field and radio buttons shift slightly.

In the test, the screenshot should grab the VISREG widget itself rather than the whole main frame, so the image shows the header against the rows. The test should still assert that the Acquisti row count is 1 and that Corrispettivi gives an empty list. Ideally it would also check that the header's first character lines up horizontally with the rows' first character.